Two test suites each carry their own helper for making throwaway groups in the user database. One is in the host new-file shell tests, the other in the work-file tests. They name the groups differently, add members differently, and treat a failed removal differently. The shell tests also keep a private way to give a folder an access list that lets the user nobody write it. The work-folder check is now meant to refuse folders with such a list, so its tests need that too. I want one shared set of helpers that both suites use and that behaves the same way in both.

Today this file defines `TemporaryGroups` in its anonymous namespace. It builds names from the pid and a counter, creates each group with `groupadd`, adding `-U members` when members are given, checks `getgrnam` for the id, and calls `groupdel` in its destructor without looking at the result. Next to it, `LetNobodyWrite` writes a version-2 `system.posix_acl_access` value by hand. The value has a user entry for id 65534, and the function returns whether `setxattr` worked. The work-file tests have their own `TemporaryGroup`: one group per object, named from the member list with commas replaced, members added by `gpasswd -M`, and a failing `groupdel` reported as a test failure. These are two copies of the same idea with different ways of failing. The work-folder check is about to treat an access list on a folder as a reason to refuse it, so those tests will need the ACL helper as well.

So I drop both local copies and include `tests/support/UserDatabase.h` in each test file. This file's remaining tests still call a group maker and `LetNobodyWrite`. The shared header must therefore provide matching names and signatures, or those call sites need adjusting. The same goes for the work-file tests, which used `Id()` on a single group object. I also need to check whether this file still needs its own includes for `grp.h` or `sys/xattr.h` once the helpers live elsewhere. The work-file test already drops `grp.h` and `algorithm`.

For the shared helper, I'd keep group names unique per process and per group. I'd also report a failed `groupdel`, so that leftover groups don't go unnoticed. The ACL writer should keep returning whether the file system took the list, so a test can skip on a file system without ACL support instead of failing. Tests should pin down three things: a group-writable folder held by the run's user alone is accepted, the same folder with an extra named-user entry is refused, and both suites pass with the one helper.